The file-listing benchmark always builds its own folder of files before measuring and deletes it afterwards. Users need a way to point it at an existing folder, via a `--listing FOLDER` option on tqbench, so listings can be timed against real or pre-made folders without rebuilding them on every run.

Right now EnumFilesFixture always sets m_path to a "Listed" folder inside Here().folder. It creates that folder, fills it with kListedFiles empty files, and its destructor always calls Remove on it. That works for the default, but a caller-supplied folder needs different treatment. It must never be created, never be populated, and above all never be removed, or we would delete the user's files. So I add a listing field to the context that the option fills in. The fixture starts with m_path set to Here().listing and records in m_own whether that was empty. Only when it owns the folder does it fall back to the old build-and-fill path.

A simpler approach would skip construction when the path exists. That could still wrongly delete on teardown, so I use one explicit flag that both the constructor and the destructor check. I also need to check that the context struct gains the listing member. A test should check that a supplied folder survives the run and that its real file count is what Run enumerates.